In the partner registers, keys such as "Faktury nierozliczone", "Ewidencja KP,KW,PP", "Nota odsetkowa" and the cashier's report still only say the option is unavailable. The money module's screens exist, but the registers never reach them. At startup the program should route these keys to the money screens, and keep the unavailable message for any key that is not served.

Today MAIN installs the registers' fallback hooks, such as registers::ZO_NIEDOSTEPNE and AS_NIEDOSTEPNE. In DBU_ZO, each foreign key and the Enter on a KASJER line go straight to detail::niedostepne. The registers layer sits below money and cannot depend on it. So I will not have registers call money directly. Instead I add a nullable std::function, ZO_ROZRACHUNKI. DBU_ZO calls it with the option text, the register letter and the partner code. It falls back to niedostepne when the hook is unset or returns false. For the partner code I take ODB from the current record, or an empty string at eof.

The module side then needs one registration entry point, money::ZAREJESTRUJ_MONEY. It wires the hook to KLAWISZ_REJESTRU and probably also the month-close settlement recalculation. MAIN calls it once, next to the other hooks, and needs money/ekrany.h included. Tests should drive the screens by key: marking entries and settling them with F10. They should also cover document numbering and correction rights on the financial-document screen.